Several test files each carry their own identical copy of a helper that dates a file a minute back, so that overwriting treats it as the user's file from before the job. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines a file-local Backdate(path). It builds a timeval pair set to time(nullptr) minus 60 and calls utimes on the path. Other tests define the same function in the same way: one as an inline in a fixture header with a comment about files from before the job, and one in the CLI copy test. Because the helper is duplicated, any change to how a file is backdated has to be made in each copy. I am moving it into a support header, support/Backdate.h, next to TempDir and FatMount, and each of these files includes that header.

Here I delete the local function and add the include. The call sites stay as they are, so the shared version has to keep the same name and signature, taking a std::string path. Once the anonymous-namespace copies are gone, only one definition is visible, and no ambiguity can arise. The shared version should keep the one-minute-back behaviour the tests rely on. The existing tests that overwrite backdated files already pin that behaviour, so they need no new test.